Today each batch of events sent to a page on the Linux shell is delivered as a new script, built by splicing the event JSON straight into JavaScript source. The page compiles a fresh script for every batch. The payload text is read as code, not as data, so unusual payloads could be misread: quotes, backslashes, line and paragraph separators, markup, control characters, or text that looks like code. Events should reach every page in order and unchanged, including those sent before the page loads, without recompiling each time.

Right now `PageInbox::deliver` joins the entries into a JSON array and concatenates it into a script. The script calls `globalThis.__quillmoss.deliver(...)` if the bridge exists, and goes through `webkit_web_view_evaluate_javascript`. Because the source text differs on every batch, the engine compiles anew each time. The payload also becomes part of the program text. So anything the JSON writer emits that JavaScript reads differently from JSON, such as U+2028 and U+2029 in older engines, changes what runs.

I want the script body to stay constant and the data to travel as an argument. `webkit_web_view_call_async_javascript_function` takes a fixed body plus a vardict of arguments. I keep one constant body that reads `events`, parses it with `JSON.parse`, and hands the result to the bridge if present. I pass the batch as a single JSON string rather than converting each entry into GVariant values. That keeps one ordered call per batch, keeps the listeners' order, and keeps the JSON exactly as written: numbers like -0.0 or 1e300, null, empty keys. A GVariant string must be valid UTF-8, so I check the batch and run it through `g_utf8_make_valid` if it fails. I ref-sink the floating variant and unref it after the call. The header comment needs updating from "one script per batch" to "one call per batch".

The test should send tricky payloads before load and after. Those include escaped quotes, raw and escaped separators, `</script>`, control escapes, astral characters, an empty payload that arrives as null, and quote-breaking text. Each page should hear them in order and equal to the parsed JSON, and an event sent with `emit_to` should reach only the named window.